The button-check dialog always runs a countdown. A profile with a time of 0 or less makes it fail at the first tick, so the operator has no chance to press anything. Such a profile should mean "no time limit" instead. The dialog should end only when every key has been seen or it is closed by hand. The label should keep showing the time as configured.

Today On_timeOut decrements m_secondsLeft on every tick and updates the label. It closes with a false result once the count is at or below zero. So a profile time of 0 or negative fails on the first tick, and the keys are never really tested. finish() also grants a pass only when m_secondsLeft > 0. That means a hand-closed dialog with every key seen would still fail when no time was given. I want setup() to remember the time it was given, in m_secondsGiven. A small timeLimited() helper can then say whether it was above zero. The tick counts down only in that case, so the label stays at the given value otherwise. The allSeen check still runs on every tick that does not end the countdown.

Once a limited count can no longer start at or below zero, the end test can be exactly zero again. finish() then accepts an unlimited dialog whenever allSeen() holds. The header comment for setup() needs updating, and m_secondsGiven needs a default of 10 to match m_secondsLeft. Tests should cover these cases:
- with 0 or a negative time, the dialog stays open across ticks;
- it passes once every key is seen;
- closing it early with every key seen passes;
- a positive time still times out with false.